Opening a DXF drawing gives the caller no way to tell whether it worked. OpenDxfFile returns nothing, so code and tests that call it can only infer the outcome by checking element counts, the caption or the message log afterwards. That is clumsy and easy to get wrong, especially when an open is refused because another read is already running. Callers should get a direct yes or no from the open itself, meaning the same thing ReadDxfFile's result already means: the read stored an element or a text. A refused or empty file should report failure.

Today TFormaDxf::OpenDxfFile is void. It returns early with no effect when Loading is set. Otherwise it checks that the file exists and that its extension, compared in upper case, is ".DXF", then does the clearing and reading and tracks a local loaded flag. It repaints, and if loaded is false it shows the InvalidFormat message. The outcome is already computed inside the function but is thrown away. ReadDxfFile already returns bool, so the two entry points are inconsistent.

The simplest fix is to make OpenDxfFile return bool. It should return loaded at the end and false on the Loading early exit. I prefer that to adding a separate query or status member, which would be one more piece of state to keep in sync. Returning loaded directly also keeps the meaning tied to the same flag that decides whether the message appears. The declaration and its comment in the header need updating too: true when the read stored an element or a text. Existing callers that ignore the result keep compiling, but they should probably be checked to see whether they want to act on it.

There are a few edge cases. A refused open during a pumped event must return false and show no message, because it returns before the message line. A missing file, a non-DXF file and an empty path all return false with the InvalidFormat message. A DXF that parses but stores nothing, such as a lone CIRCLE with only a layer, also returns false and leaves the drawing cleared. Lower- and upper-case extensions both return true.

The tests should assert the return value directly. They should expect false for each refused path and true for each accepted one. In the ClearsFirstUnlessFilesAreCompared test, the empty file should give false. In OneReadAtATime, the pumped open's false result should join the refused condition next to ReadDxfFile's, alongside the unchanged ElementCount, Loading of 1, the visible progress bar and no messages.